Bid request batches record a payload length, but only when the shared encoded body carries parameters. Otherwise nothing is recorded, so batch entries for the same kind of request disagree. Bid request batches should be recorded the same way whatever the body contains.

Right now sendBidRequest builds or reuses a shared PostBidRequest::Body. It derives payloadLength from body->requestLength only when body->parameters is set, and otherwise passes std::nullopt to BatchController::shared()->addBatch. So whether a length is attached depends on how the body happened to be encoded. The body is encoded once and reused for every endpoint of that kind. That means this value describes the shared encoding, not a property of the bid request that the batch stores as AdData. I'll stop passing it and call addBatch with only the batch type, write key, request id, ad data and anonymous id.

The alternative would be to always pass requestLength. That still ties batch records to encoding details and keeps the parameters special case. I still need to check the addBatch declaration: does its optional length parameter have a default, and do other callers rely on it? If nothing else uses it, it can go. A test should confirm that a bid request batch is recorded the same way with and without parameters in the body. It should also confirm that the request itself is still sent with the shared body.